The document-creation code reaches straight into the main window. It reads MainForm->FProgramFolder and includes shell/main.h. That ties the documents feature to the whole main form and its public fields. I want this code to depend only on a narrow interface to the main window. Behaviour should stay the same: the Materials folder and file copying should still work.

Right now MaterialsFolder takes MainForm->FProgramFolder, adds a slash if the folder lacks one, then appends "Materials". ShellCopy wraps shell::ShellCopy from platform/shell. The main form is also turning its map components into accessors behind a narrower "door" interface, and the info-point helpers are moving out of DocumentsF. So this file should stop including shell/main.h and use shell/door.h, calling MainDoor()->ProgramFolder() instead. The copy wrapper now goes to desktop::ShellCopy in platform/desktop. It also needs DocsStore.h, where the shared document helpers probably now live.

I keep the null check, so if MainDoor() returns null the folder is empty and the result is still just "Materials". ProgramFolder() should return the same value FProgramFolder held; that accessor still needs a look. A test should check that MaterialsFolder adds exactly one separator when the folder lacks one, and that it copes with both a trailing slash and a trailing backslash.